Exponent reuse on short blocks can only be switched on or off, so tests cannot force the reuse path when the cost estimate would reject it. Kept exponents can also push noise band levels well off target. Tuning should allow forcing reuse, and noise levels should stay close to target.

Today `reuse_exponents` is a bool, and `PlanReuse` sets `block.reuse` only when that bool is true, reuse is possible, some channel has content, and `lost < saved`. A test therefore cannot reach reuse unless the cost estimate happens to favour it. I am making the setting three-valued. The cheaper-only mode is the default, so current behaviour stays the same. Never matches the old false. Always skips only the cost comparison; `possible` and `any` are still required, and `Quantise` still refuses reuse for k == 0 or when a channel with content has no valid stored exponents.

Forcing reuse makes the noise problem easier to hit. `SetNoiseLevels` moves levels to fit their fields and does not report by how much. I will have it return the largest miss in dB. `Quantise` then gets a `may_reuse` flag, which probably lets it redo the block with new exponents when the miss exceeds a 1.5 dB slack. Tests should check that Always reuses wherever reuse is possible, that Never never reuses, and that a large noise miss falls back to new exponents.